The test helper that builds a self-signed certificate sets the validity end with a plain int expression, while the OpenSSL call expects a long offset in seconds. Static analysis or compiler warnings flag this integer mismatch. The expression should be of the expected type, with no change in the certificate's validity.

In MakeCert the certificate's notAfter is set through X509_gmtime_adj with 24 * 3600. Both operands are int, so the product is computed in int and then converted to the long parameter. At 86400 nothing overflows, so the certificate already comes out right. The trouble is that analyzers and stricter warning settings flag int arithmetic whose result is widened to long afterward, and that noise is what I want gone. Suffixing the first literal so it reads 24L * 3600 makes the multiplication happen in long from the start. I prefer that over a static_cast around the whole expression, which would only cast after the int multiply.

The notBefore call passes -3600, a plain literal with no multiplication, so I leave it alone. The resulting value is still one day ahead of now, so behaviour is unchanged. I don't need a new test. It is enough that the existing tests using this certificate still pass and that the warning no longer appears.